When a view is taken out of the hierarchy with removeFromSuperview, it keeps running. Its animations and those of its subviews carry on, their completions never report that they were cut short, the scheduler keeps asking for frame ticks, and the view itself is never freed unless someone deletes it by hand. That leaks memory and wastes frames. Removing a view should end its animations, and those of everything under it, at once, with completions told they did not finish. On the next pass the view should be freed unless it was put back somewhere, is held, or is a controller's root view.

Today removeFromSuperview only detaches the widget from its parent and repaints the parent. The view is left parentless, so Qt ownership no longer frees it, and any animation it or a subview owns keeps ticking through the main scheduler. A view that is dropped and forgotten therefore leaks, and it keeps the scheduler busy. I plan to end the animations in removeFromSuperview itself, calling removeAllAnimations on the view and on every View found with findChildren. The completions then fire with finished set to false before the widget is detached.

Freeing the view at once would break the common move idiom, where code removes a view and re-adds it elsewhere, and it would break code that keeps a pointer for later. So the check waits until the next pass. I guard it with a QPointer and tie it to the view as context, so a view already deleted is skipped. On that pass I delete only if the view still has no parent, has no controller_, and has no holds. A small hold/letGo pair keeps a count, and a Held<View> handle goes through it. When the last hold is let go, the same deferred check is queued again, so a held view with no superview still gets freed in the end. I prefer this to reference counting every pointer because it keeps plain raw-pointer use working for views that stay in a hierarchy.

The test should pin down the cases that matter. One is a parent with a repeating animation and a child with a one-shot alpha animation: after removal both stop animating at once, both are gone after a flush, the completions record false twice, and the scheduler has nothing pending. The other views must survive: one removed and re-added within the same pass, one held, and a controller's view. Dropping the hold and flushing again must free the held view.